The schedule list keeps each row as four loose strings, and the tab and editor re-read rows by column name and parse ids back from text. I want the list, selection and editing to work with typed bell entries. An entry with a missing id should still list, showing "?" in the id column, and should not be mistaken for a number.

Today ScheduleListModel stores rows as std::array<QString, 4> in a QVector, filled by ScheduleTab from a QueryResult by column name ("id", "Hari", "Jam", "Ket"). rowChosen then runs toLongLong on column 0 to get the id back and warns if that fails. The editor gets the day, time, sound and note as separate strings. The database side now offers a Timetable that returns BellEntry values, so these string rows are a needless second copy of each entry.

I'll have the model hold a QList<BellEntry> and return it from row(). data() will build the display text column by column: the id as a number, or "?" when isNumbered() is false, then day, time and note. ScheduleTab can then pass timetable().listAll() or listDay() straight to the model and take the count from the list size. rowChosen checks isNumbered() instead of parsing text. Tests should pin the "?" display and check that an unnumbered row does not load into the editor.